The memory benchmark does not measure what the window actually shows. It opens the data control in a plain table view with a fixed 18-pixel row height. The real grid has its own font, row height, column widths, cell painting and editing, so the open, view-change, jump and scroll times come from the wrong widget. The peak memory figure is also skewed, because the same process builds the large test file before measuring. The benchmark should drive the window's own memory grid, and the peak memory it reports should belong to the grid alone, so the numbers are worth acting on.

Today the benchmark's Grid struct holds a DataFreq and a bare QTableView. It resizes the view to 900 by 700, sets an 18-pixel default row height on the vertical header and sets the data control's model on it. The window does not look like that. MemoryController::setUpGrid sets its own font and palette, single selection, a row height taken from the font metrics, per-column widths from sample strings, and a GridEditing child whose delegate paints the cells. Every painted timing in the report therefore comes from a cheaper widget than the one users see. Separately, runSize calls fill(path, rows) in the measuring process, and ru_maxrss is a high-water mark. The peak column can then reflect building the file rather than showing it.

For the grid, I can't just copy setUpGrid's steps into the benchmark, because the two would drift apart. Instead I move that setup into MemoryGrid itself, as a showMemories(DataFreq*) that applies the font, palette, model, header, column widths and editing, and returns the GridEditing. The controller then sets m_grid, calls showMemories and sets the status line on the returned editing object. The benchmark's Grid holds a MemoryGrid, resizes it and calls showMemories(&data). The gridFont, systemColours, kWidest and related includes leave the controller along with that code. CellRuleDelegate now derives from CellTextDelegate, so the cell painting the benchmark exercises is the same path as in the window. I still need to check that MemoryGrid has no dependence on the controller's parts that would break when it is built standalone offscreen.

For memory, the simplest fix is to run the fill in a process of its own. The binary already re-executes itself per size with --size. I add a --fill path rows mode in main, handled before --size, which calls fill and returns 0. runSize runs it with QProcess::execute on applicationFilePath and stops with qFatal if the exit code is nonzero, because a half-filled file would produce quietly wrong numbers. The header comment needs updating: open is now measured in the window's grid, and peak is the grid's own. The QTableView include goes, and ui/memorygrid.h comes in.

Keeping the grid honest about memory also shows a real cost. SQLite's default page cache of about 2 MB grows with the database as ViewKeys reads the keys ahead. DataFreq::refresh should therefore set PRAGMA cache_size to -512 (KiB) on its connection after opening. The grid reads only a few index pages per screen, and the OS caches the file anyway. If the pragma fails, the default stays, which affects only memory, so I ignore its result.

To check the work, the benchmark should still print file_KiB and all its keys for each size. A bad fill must abort the size rather than measure an empty file. The window must keep its font, row height, column widths and editing after the setup moves, and the grid must still edit cells through the rule delegate with unchanged validation. A test on DataFreq could read PRAGMA cache_size back after refresh and expect -512.